Reports can't run script procedures at the start and end of preparation. Reports that set an OnStartReport or OnStopReport procedure lose it, so per-run setup and teardown scripts never run. The two handlers should load and save with the report. Start should fire before the first page and stop after the last, but stop should not fire if the user cancels.

The report-level property table in buildReport() maps persisted names such as ScriptLanguage and the PrintOptions.* entries onto ReportDefinition fields. It has no entry for report start or stop handlers, so any such attribute is dropped when a report is read and never written when it is saved. The definition is gaining onStartReport and onStopReport strings, and Preparation::run is gaining calls that fire them. Those calls are only useful if the names survive a round trip through this table. So I add two stringProperty entries, named OnStartReport and OnStopReport, and bind them to the new fields.

I place them after ScriptLanguage and before the print options. I leave off PropertyAlwaysWritten, because an empty handler name probably shouldn't be written at all; I should still confirm how the writer treats empty strings. On the engine side, start fires before the page loop. Stop fires after it unless the run was cancelled, so a run the script stopped still gets its stop event. The test should check the order start, band, band, stop, and that a cancelled run shows only start. A round trip through load and save also needs checking.